When exporting all series, a site query can return a second row whose value fails (for example a division by zero) after the row the report actually reads. Today that late failure, which the report never needs, can stop the run, and the result may depend on how many queries are sent ahead. The run should carry on and give the same output for every window.

Today `Drain` reads the rest of a statement's results, looking at their status only to end a copy. A failure in a row nobody read therefore goes unnoticed, while the pipeline has already thrown away everything sent after that statement. `IsError` also does not count `PGRES_PIPELINE_ABORTED`. On the session side, `OpenQueuedQuery` clears the whole queue when a pipelined open throws, and the export loops drain leftovers by opening and closing each queued query in turn. So with a send-ahead window above one, the next site's query hits the aborted pipeline, and the run behaves differently than it does one query at a time.

The cause is that the late error belongs to a statement we have finished with. Reporting it as that site's error would be wrong, because the row we needed was fine. So I will have `Drain` note any failed result and call `RecoverFromFailure` so the session goes on in a new transaction. I will also count a pipeline-aborted statement as failed. In `OpenQueuedQuery`, when the pipeline is no longer active, I will mark the queued entries unsent so they are sent again. Since the session now resends dropped queries itself, `OpenQueuedQuery` no longer needs its clear-on-failure catch. The export loops only need to forget what is still queued, so a public `DropQueuedQueries`, replacing the private `DropQueued`, suits them better than opening each query. If the connection is lost, `Drain` still swallows the `RunError`. The test renames `rsite` behind a view that divides by a zero column for an added 1024 row. Across every window, it should show the "North Fork1" stage header, the `rhour; 5000` block, and no ERROR.